Describing a published class is tiresome and easy to get wrong in the track bar, tool button and tool bar code. Each class spells out its own name and its base class, then repeats every property name as a string beside the getter and setter it belongs to. Many setters are hand-written only to store a value and then repaint or re-layout. A name that drifts from its accessor goes unnoticed. I want the same published properties, defaults, events and creatability with far less repetition. Properties that need no side effect should become plain data, and the streaming behaviour must stay as it is.

Right now TTrackBar, TToolButton and TToolBar each build a static rtl::TClassInfo through TClassBuilder. They pass the class name and base class as template and string arguments, and each property comes as a quoted name plus pointers to getter and setter, with a chained Default. Around that sits a layer of setters that differ only in what they do after storing. SetAlignment-style compare, assign and invalidate. TToolBar's SetFlat, SetShowCaptions, SetWrapable and SetAutoSize assign without even comparing, so setting the same value still re-lays out or repaints. TToolButton's SetGrouped and SetImageIndex only assign a field. Changed() and the custom-draw call each test whether the event is bound before calling it.

The class identity is moving into RTL_DECLARE_CLASS(Class, Base) in the header, which makes the per-class builder redundant. I am replacing StaticClassInfo with a Publish(Table&) that lists properties through RTL_GET_SET and RTL_MEMBER. These derive the published name from the accessor itself, so string and accessor cannot disagree. The Default values stay exactly as they were: 1, 1, 10, 0, trHorizontal, 2 and 0 on the track bar; false, false, -1 and tbsButton on the button; alTop, false, 22, 23, ebTop, false, false, false and true on the bar. Creatable stays on all three, and OnChange and OnCustomDrawButton remain events. The labels, buttons and TSizeConstraints elsewhere are getting the same treatment, and the UseType helpers that patched a property's type after building go away with the builder.

I could keep the builder and only trim the setters, but that leaves the duplicated names, which are the actual hazard. Grouped and ImageIndex had trivial accessors, so they become public fields published with RTL_MEMBER. SetDown's group-release loop then reads other->Grouped, and SetMenu assigns button->Grouped = true. Setters that do real work use rtl::SetAndNotify and move inline into the header: SetStyle in the .cpp, and SetOrientation, SetButtonHeight, SetButtonWidth and the rest of the toolbar setters. The button sizes keep their clamp of at least 1 via std::max, which is why the header gains <algorithm>.

The edge cases are mostly behavioural. SetAndNotify presumably skips the notification when the value is unchanged. That is harmless for Style and Orientation, which already returned early, but it is new for the toolbar setters that used to act unconditionally. For ButtonHeight it means a clamped value equal to the current one no longer triggers a re-layout. That needs a look to be sure nothing relied on the forced rearrange. Orientation now delegates to TurnOver(), which has to keep the old logic: swap width and height only when not csLoading, then recreate the window. Calling OnChange and OnCustomDrawButton unconditionally is only correct if the event type is a no-op when unbound. I will check that before dropping the guards, since a custom-draw handler that is null must still leave defaultDraw true.

Anything outside these files that calls SetGrouped, SetImageIndex, Grouped() or ImageIndex() has to switch to the fields. This probably includes painting code that reads the image index, so I need to search for those call sites. The toolbar setters now call Rearrange(), and whatever that does has to cover the old ArrangeButtons plus the extra Invalidate that SetEdgeBorders used to do.

Tests should pin the published property list, names, order and defaults for all three classes against what the builder produced, so that streaming a form round-trips unchanged. They should also check that assigning an equal value fires no notification, that an unbound OnChange or OnCustomDrawButton does not throw, and that toggling Orientation outside loading swaps the bounds. Grouped check buttons must still release one another.